The settings dialog keeps its own way of splitting a special-day entry and its own warning text for a date that is not a number. These can drift from how the calendar and the command-line tool read and report the same entry. One shared reading and one shared message are wanted, so users see the same thing everywhere.

Today the dialog's header declares its own SpecialDayRow, with date and memo, and its own SplitSpecialDay. fillGrid and showRow use these. In showRow, when FieldsOfRow reports a badPart, the warning string is built inline as a quoted integer-value complaint. The core special-days code probably already has an equivalent split and message. The tool's expected output for a bad entry changes to corner-bracket quotes, so the wording is meant to come from one shared place. I will drop the dialog's struct, include core/SpecialDays.h, and use SpecialDayText and its caption field. FieldsOfRow's signature follows. The warning becomes BadSpecialDayMessage(entry, badPart). I prefer this to patching the quote characters inline, because inline text would drift again.

The tests need the renamed type and field. The warning test should compare against BadSpecialDayMessage rather than a literal. The field tests should pin cases the core split handles, like year 0 meaning no year and a four-part date being read as 0/0.